Two FAT real-image tests, the one on deleted long names of one, two and three entries and the one on case bits lowering code-page letters, each carry the same hand-written block. It sets the engine's scan type, either opens the disk as a volume or runs the deleted-file scan, and then picks the root item to walk. The copies have already drifted apart in shape, and the trace label is duplicated too. I want one shared way to get "the volume the window shows" for a given scan type, so the tests stay in step and new tests can reuse it.

Today both tests loop over scanBrowse and scanDeletedFiles. Each sets engine->FScanType, calls openDiskAsVolume(true) for browse or doScan() otherwise, and then takes FRootItem for browse or VolumeRoot(engine) for the scan. The long-names test does this by assigning FRootItem and then overwriting it. The case-bits test uses a ternary. The logic is the same, but it is written twice in two styles, and both build the SCOPED_TRACE label from an inline ternary on the type. That kind of copy-paste is where one test quietly starts checking something different from the other.

I'll add a small helper next to VolumeRoot. It takes the engine and a scan type, sets FScanType, and returns the root. For a non-browse type it calls doScan and returns VolumeRoot(engine). Otherwise it calls openDiskAsVolume(true) and returns FRootItem. I'll put the early-return branch on the scan path so the browse path reads last and plainly. I'll also add a one-line name function for the trace label. I'm keeping it as free functions in the test file rather than a fixture method, because VolumeRoot is already a free function that takes the engine. The helpers also need no fixture state, and the parameterised FatRealImages suite can call them as well. I'm not folding the disk and engine construction into the helper. Each test owns the TImageDisk lifetime and does ASSERT_TRUE on the engine, and an ASSERT inside a non-void helper would not compile cleanly.

One edge case is ordering. FScanType must be set before doScan or openDiskAsVolume runs, as it is now, because the engine probably reads it during the call. The helper keeps that order. VolumeRoot can return nullptr, as its final return nullptr shows, so the callers keep their ASSERT_NE(root, nullptr) right after the call. The browse path can presumably yield a null FRootItem too, and the same assert covers it. Other tests in the file that browse or scan by hand could switch over later. For now I'm only touching these two, where the duplication is exact.

No test behaviour should change. The same engine calls happen in the same order, the same root is walked, and the trace text stays "browse" or "deleted-file scan", so existing failure output reads as before. Success means both tests still pass for both scan types against the fls listings. If a future engine change breaks only the scan path, the shared helper surfaces it in both tests the same way.